Changing rooms (renumber, copy, delete) currently reads the whole world with every function name, every row and every record held in memory. On a world of a million rooms that is far too much memory, even though a change only touches a small range. A change should read only what it needs: hashes, rows, locks, and names for just the range's rooms. The undo round-trip test should then prove that this leaner reading still gives back every byte and adds no new error. It should also check that a full reading of every name still works.

Right now the test's `readWorld` builds its own `WorldReading`, with `hashes` set to true and an exclusive hold. Every other field is left at its default, so `names` stays true and every function name is kept. `runChange` does the same thing, choosing a shared or exclusive hold according to `dryRun`. Both therefore read far more than a change of a few rooms needs. Because of that, the test only ever exercises the full-names path. Once the commands read more leanly, the test would no longer match what they actually do.

The commands now take their reading from `changeReading(range, dryRun)`. That reading keeps hashes, rows and locks, plus the names of the range's rooms through `keepName`, instead of every name. I want the test to read the world the same way, so `readWorld` should take the `RoomRange` and call `changeReading(range, false)`. It is not a dry run, so the hold stays exclusive as before. I don't want to drop coverage of the full-names path either, because the planners still choose between the world's own matching and the kept names, depending on `keepsNames()`. So `readWorld` also takes a flag that sets `reading.names`. Inside `change` I flip a static bool on each call; since each lambda gives `change` its own instantiation, each call site keeps its own bool, so that every other call from a site reads every name. I could run every case twice instead. But alternating is cheaper, and over many seeds it still puts both readings under each kind of change, because each call site alternates from one seed to the next.

The range I pass has to be the one the plan actually touches. Otherwise the lean reading would lack the names needed to find the rooms' rows. For the renumbering back, that means the moved range, running from `range.first + k` to `range.last + k`. For deleting the copies, it is the copies' range, starting at 500 and running to `500 + range.last - range.first`. I name both as locals, `moved` and `copies`, and pass each one to both `change` and the planner so the two cannot drift apart. Everywhere else the original `range` is used. One caveat: the header says renumbering and copying also need the new numbers, and `changeReading` only takes the range. It probably covers the target numbers internally, but that still needs a look.

I also need to watch the static toggle. It persists across seeds, so which reading a given call gets depends on how often its call site has run before. That is fine, since both readings must give the same result. Refused changes still have to leave the bytes untouched under either reading.

The test should keep pinning down what it already does. After each change and its undo, `world.now()` must equal `world.texts` byte for byte. `errorsOf` must not rise after a renumber or a copy, and must not go above the starting count after a delete. Now it should hold under both the range-only reading and the all-names reading.